The mask family of transitions does not animate. Every identifier in that family cuts straight to the new frame, as the rectangle and OpenGL families do today. Blend transitions already animate. The mask ones (the bars, diagonals, diamonds, twirls and the rest) should also play a real sequence of frames that starts on the old picture and ends on the new one. Where a mask picture these transitions depend on cannot be obtained, the transition should still finish cleanly on the new frame without animating. The rectangle and OpenGL families stay as they are for now.

Right now `MakeRenderer` returns a `BlendRenderer` for the blend family and null for everything else. The caller treats null as "no animation", so every mask identifier ends on the final frame at once. The mask recipes themselves exist in `BuildTransitionMask`. The options are gaining a bitmap source for the diamond and twirl pictures, with the generated pictures as the default. What's missing is a renderer that uses the mask to pick between the old and new pixels as progress advances.

I'll add a `MaskRenderer` alongside `BlendRenderer`. In `Prepare` it sizes itself to the old frame and refuses a new frame that is smaller. It allocates a working colour image, builds the mask for the identifier at that size, converts it to Gray8, and resizes it to the frame's size with bilinear filtering. I resize every time, even when the mask already matches, so the code has one path instead of a size check that is easy to get subtly wrong. Any failure (no work image, no mask, a failed conversion or resize) makes `Prepare` return false. That matters for the missing-picture case: when the bitmap source returns null for 85, 86 or 90, the mask can't be built and the transition should skip to the new frame with no callbacks. Probably the engine already handles a false `Prepare` that way for blends, but I need to confirm it.

`Render` computes threshold = trunc(progress × 255). For each pixel it takes the new frame where the mask value is below the threshold, and the old frame otherwise. At progress 0 nothing is below 0, so the first presented frame equals the old picture exactly. Pixels whose mask value is 255 never fall below any threshold, so the last pixels switch only when the engine puts the final frame on screen. I'm relying on it doing that, and the tests will confirm it. `Present` draws the working image into the area, the same way the blend renderer does. In the switch, Mask gets its own case, and Rectangle moves down to join OpenGL in returning null. The comment above `MakeRenderer` needs updating to match.

Tests should run every identifier from 55 to 90 with a scripted clock and a fixed random seed. Each run should make 31 callbacks, the screen at the second callback should still equal the old frame, and the screen should equal the new frame at the end. A separate test should use a bitmap source that always returns null and check that identifiers 85, 86 and 90 make zero callbacks and still end on the new frame. Recipe tests can pin the exact mask values for the bars and the diagonal corners.